Several test files in the suite each define their own small helpers for answering the list dialogs: filling in and confirming the new-list dialog, cancelling it, and typing a pupil's name and first name into the item dialog. Other helpers, such as reading the held password or a file's bytes, are also copied from file to file. The copies have already drifted apart. One new-list helper always makes a public list, and another takes a private flag. We want one shared set of dialog answers and shared utilities that every test uses. Then a change to a dialog is fixed in one place, and tests cannot quietly drift.

This toolbar test file defines confirmNewList(name) and typePupil(name, firstName) in its own scope. The first fills EFListName, unchecks CBCrypted and clicks PBOk on the NewListDlg. The second fills EFName and EFFirstName and clicks PBOk on the NewItemDlg. The new-list test file has its own confirmNewList with an isPrivate flag and a cancelNewList in an anonymous namespace. Other tests duplicate heldPassword and readFile in the same way. The duplication is the whole problem. The only real difference between the two confirmNewList versions is that mine hardcodes the checkbox to false.

I am moving these answers into one shared header, with ConfirmNewList(name, isPrivate), CancelNewList and TypePupil in a ListAnswers namespace. This follows the shape the suite already uses for PswAnswers::Define. I am keeping the isPrivate parameter rather than a public-only overload. Here I pass false explicitly at newList, which keeps the old behaviour exactly. The call sites keep their queueing style: the answer goes into fx.dialogs.actions and then the tool is triggered or the row is double-clicked. Only the helper name changes. The shared suite helpers (ResetAll, ApplyLangage, Snapshot, plus Hex, ReadFile, WriteFile and HeldPassword) get their own header. TestHome moves out of TestProgram.h, so I still need to check where it lands and that every file using fx.home.Documents() includes the right header.

No new behaviour is intended, so the existing tests are the check. The double-click edit that renames Dupont to "zola emile" should still move the row by name. The contextual command test should still show no dialogs when the command is disabled. The new-list tests should still pass for both the public and private cases and for cancel. Each file must now include ListAnswers.h, and the build setup probably needs the new source listed.